Some source files are laid out in ways the project's formatter would not produce. One is a table of resolver codes whose entries do not line up in columns. Another is a long chrono expression wrapped awkwardly inside a call's parentheses. Every file should match the formatter's output, so running the formatter changes nothing and review diffs show only real edits.

Two spots in this file do not match the project's formatter output. The first is the kResolverToWsa table, which maps EAI_NONAME, EAI_AGAIN and the other resolver codes to their Windows numbers. Its first row is packed tight and the second row is packed the same way, so their entries fall in different columns. The formatter aligns the brace initialisers of both rows into columns, so the first row needs padding to line up with EAI_ADDRFAMILY, EAI_FAMILY and so on. The second is in ConnectWithin, where the `left` computation breaks the subtraction deadline minus steady_clock::now() inside the duration_cast argument list. The formatter prefers to break after the `=` and keep the whole cast on one continuation line.

This is whitespace only. The pairs, their values, the poll loop and the EINTR handling all stay exactly as they are. I am reformatting to match the tool rather than hand-tuning, since hand tuning would simply be undone on the next run. The same formatter pass probably touches other files with similar wrapped sleep_until calls and aligned initialiser lists. No behaviour changes, so the test is that the existing suite still passes and a second formatter run leaves everything untouched.